Several report tests build their fixture rows with a hand-written Firebird loop: the terminator switch, the EXECUTE BLOCK header, the WHILE loop over I, the increment, and the closing lines, all spelled out inline. The same boilerplate appears in more than one test file. One copy counts with `<` and another with `<=`, so the range is easy to misread or get wrong. I want the tests to state only which statements to repeat and over which range of I, inclusive at both ends, and to fill the same rows as today.

Today `Linhas` in this file returns a full SQL script. It sets the terminator to `^`, opens an EXECUTE BLOCK that declares I from `de`, loops while I is at most `ate` inserting one TOLV_ITENS row keyed by `:I` with source 1, increments I, and restores the terminator. `HeadingsAtAPageEnd::Lista` carries its own copy of the same scaffolding for 1 to 60, with three inserts per iteration into TOLV_ITENS, RRA_ITEM and TB_REMESSA. The beneficiary-list test in the other file has a third copy. It starts at 10 and loops while I is below 90.

The problem is repetition. Each copy repeats the SET TERM dance and the loop plumbing, and the part a reader cares about, the statements and the range, is buried in it. The mixed `<` and `<=` forms also mean you have to check each block to know whether the last index is included.

I'll move the scaffolding into one shared helper, `Repete(de, ate, corpo)`, that wraps the given statements in the block and runs I from `de` to `ate` inclusive. Inclusive matches what `Linhas` already does. It also means the other file's loop becomes `Repete(10, 89, …)`, which keeps the same 80 rows. I could keep `Linhas` as the general builder and have the other tests call it. But it is tied to TOLV_ITENS and source 1, and `Lista` inserts into three tables with computed sources, so a table-agnostic helper fits better. `Linhas` itself stays as a thin wrapper. It formats its single INSERT with `colunas` and `valores` and hands that to `Repete`. Its comment no longer calls the result a block, since that is now `Repete`'s concern.

Edge cases matter in the body text. Statements inside the body are separated by `;\n`, and the last one ends in `;` with no newline. That relies on `Repete` adding its own line break and the loop's increment after the body, which I need to confirm when writing it. `Linhas` substitutes `colunas` and `valores` with `arg` before passing the body on. If `Repete` itself uses `arg` to splice the bounds and body into its template, any `%` digits in the values could be substituted again. I need to check that. In `Lista`, the FONTES insert stays a plain statement before the loop. It is joined to `Repete`'s result with `+`, so the fund row still exists before TOLV_ITENS rows reference source 2.

`Repete` has to live where both test files can reach it, probably a shared test helper header. Both files need to include it. Any other tests with the same hand-written block are worth a look while I'm at it. The callers of `Linhas` need no change, since its signature stays the same.

For tests, the existing assertions are the main guard. `NeverEndAPageWithoutTheirFirstRow` and the beneficiary-list heading checks depend on exact row counts, so an off-by-one in `Repete`'s bounds would shift page breaks and fail them. A small direct check that `Repete(1, 3, …)` inserts exactly three rows, with keys 1 through 3, would pin down inclusivity explicitly. A body of several statements should also run them all per iteration.